The Options dialog shows printer and font names, and the save-failure message, through Qt's automatic text detection. A name that contains "<" or "&", or a game or bank named inside the error, can be taken as markup: text goes missing or shows up formatted. These names should appear exactly as typed.

The game state is also being split from one object that plays every role into separately named parts. This dialog should hand each call only the parts it uses, and still leave the settings-write note for the main window's status line.

Right now every call from Parms passes the whole game state. `CompetitiveClick(gs_, gs_, form_)`, `PrnComboClick(gs_, gs_, gs_, form_, index)`, `ApplyPrinterSetup(gs_, gs_, gs_, ...)` and `ApplyFontChoice(gs_, gs_, gs_, ...)` all rely on `GameState` converting to each parameter's type. That only works because `GameState` is built from its parts by inheritance. The reset code shows the same pattern: it calls `ResetByValue<PrintSettings>(gs)` and `gs.DecisionTable::ClearValueTexts()`. The save path writes `gs_.gsettingsnote` straight onto the state.

Once the parts become named members (`settings`, `model`, `print`, `printer`, `fileNotes`, `catalogue` and the rest), those implicit conversions no longer compile. Each argument has to name the part it means. This also makes the repeated `gs_` arguments readable.

For the load and save entry points, I won't spell out five or eight members at every call. Those bundles are built by helper functions that sit beside `MakeGameState` and `ResetGameState`. `LoadOptionsForm` and `SaveOptions` take those bundles. The other calls get their members directly:
- `CompetitiveClick` gets settings and model.
- `PrnComboClick` and `ApplyPrinterSetup` get printer, settings and fileNotes.
- `ApplyFontChoice` gets print, settings and fileNotes.
- `FontDialogPreset` gets print.

The settings note moves to `gs_.fileNotes.gsettingsnote`. The main window reads it back from there, so the status-line report of a failed write keeps working. I need to check that every reader of that note looks in `fileNotes`.

The display problem comes from `QLabel`'s default format, which is auto-detect. Text that Qt thinks might be rich text gets parsed as HTML. A printer or font name holding "<" or "&" could lose characters or change the label's look. `defaultPrinter_`, `defaultFont_` and `defaultFontSize_` all take such names, and so does `fontSizeNote_`, whose text comes from `FontSizeNote` with the font name in it. So all four get `Qt::PlainText`.

Escaping the names before `setText` would also work. But every future setter would then need to remember to escape. Fixing the format on the widget once covers all of them.

The static `QMessageBox::warning` gives no way to set the text format. When `messageShow_` is not set, I build the box myself with `QMessageBox::Warning`, the window title, the message, an OK button and this dialog as parent. I set plain text on it and run `exec()`. That keeps the modal behaviour and icon, and the message can name a game or bank safely. The `messageShow_` hook stays first, so tests that capture messages are unaffected. The same fix is going in elsewhere: the main window's header and status labels, its information box, and the startup critical box all get the same treatment.

There are a few edge cases. An empty name still shows as empty. The ampersand matters even in plain text on buttons, but these are labels, not buttons, so no mnemonic handling applies. The size check in `ChooseFont` against `FontChooser::kMinSize` and `kMaxSize` stays the same.

Tests should cover the following:
- Each of the four labels reports `Qt::PlainText`.
- Setting a printer or font such as "A<b>B&C" shows exactly that string.
- A failing `SaveOptions` goes to `messageShow_` when it is set, and the dialog stays open.
- A successful save leaves its message in `fileNotes.gsettingsnote` and accepts the dialog.
- The competitive checkbox and printer combo still update their captions from `form_` after the switch to named parts.